Several source files each carry their own identical private helper in an anonymous namespace. It takes a `const char*` key, wraps it with `QString::fromLatin1`, and passes it to `Text`. It is the same few lines copied into the FTP test-connection code, the backup browser, the version restore and the folder restore window. The copies can drift apart, and readers meet two lookup spellings, `text` and `Text`, that mean the same thing. I want every call site to use the shared `Text` lookup directly with a plain string-literal key. The duplicates should go, and the messages shown must stay exactly the same.

Today each of these files defines `text(const char* key)`, which returns `Text(QString::fromLatin1(key))`. Every text lookup in these files goes through it: message box titles such as "TXT00001" and "TXT00013", bodies such as "TXT00011", "TXT00012" and "GAD00183", restore-path labels such as "GAD00124" and "GAD00126", and the encrypted marker "TXT00004". The only work the helper does is turn a Latin-1 C string into a `QString`. Spreading it across four translation units is pure duplication. There is no behaviour difference between the copies.

I could move the helper into one shared internal header and keep the lowercase name. That still leaves two names for one lookup, though. The cleaner fix is for `Text` itself to take the literal key, so every call reads `Text("TXT00013")`. That means the shared text-lookup declaration probably needs a `const char*` overload or an equivalent that converts the key the same way, with `fromLatin1`. Keeping that exact conversion matters: all keys here are ASCII, so Latin-1 and UTF-8 agree today, but the overload should not quietly change how keys are interpreted. I still need to check that existing `Text(QString)` callers keep resolving to the right overload. A conditional argument such as `probe == kFtpProbeUtf8 ? "TXT00016" : "TXT00017"` yields a `const char*`, so it picks the new overload rather than hitting an ambiguity.

The call sites change mechanically from `text(` to `Text(`, and each anonymous-namespace helper goes. In files where the namespace then holds only `kBreak`, the namespace stays, along with `kTestConnectionEntries` and `portOf` in the FTP file. I should search the project for any other file with the same private helper so none is left behind. A leftover would still compile, but it would defeat the point.

No behaviour is meant to change, so a test should pin down that the `const char*` path gives the same result as passing the equivalent `QString`. That covers both a known key and the conditional-expression form. Beyond that, existing tests of the FTP test connection, `FtpAcceptUtf8Mode`, the browser's listing and `RestoreVersion` should still see identical message titles and bodies. A clean build with no ambiguous-overload errors is the other thing to confirm.